If a cross-volume copy of a song is killed partway through, it leaves a hidden temporary file next to the song in the store or backup folder. Recovery of an open store journal finishes or rolls back the operation but never deletes these leftovers, so they pile up. Recovery should remove them, and only them.

Right now FinishOpenJournal brings the journal to a settled state, marking it Committed when needed and rewriting it, and then calls CloseJournal. That removes the staging area but does nothing to the song folders. A copy across volumes writes to a temporary named ".<name>.orvik<pid>-<n>" beside the target, which I believe comes from durable_files. If the process is killed before the rename, that file stays behind, and nothing ever refers to it again.

I will add a sweep that runs just before CloseJournal. It collects the distinct parent folders of journal.files and, under both journal.store and journal.backup, lists each folder without recursing. It deletes only regular files whose names begin with "." and contain ".orvik". A narrow match like this keeps it from touching user files or other dotfiles. I use error_code throughout and clear it between roots, so a missing folder or a failed remove never stops recovery.

Tests should cover several cases: a leftover temporary in the store folder and one in the backup folder both get removed; ordinary songs and unrelated dotfiles survive; a folder that does not exist is fine.